The public Results struct exposes a shared pointer to the engine's internal run record, forward-declared in the public header. Users can reach engine internals, and the header leaks an internal type. Results should carry only the run's report and plot text, kept private. ReportText and PlotText should keep working unchanged.

Right now Results has a public member, record, of type std::shared_ptr<const RunRecord>. RunRecord is only forward-declared in the public header. Finish moves the whole engine RunRecord into that pointer after copying the report and plot contents into its reportText and plotText fields. ReportText and PlotText then read those two strings back, or return an empty string when record is null. So the whole record is held, which is far more than the two strings the library actually returns, and the header names an engine type that users have no reason to touch.

I'll replace the member with a private shared pointer to a small nested Texts struct. Its definition stays in the library source, and a single friend, ResultsTexts, writes and reads it. I keep the shared pointer so that copies of Results stay cheap and share the same text. That means dropping reportText and plotText from RunRecord and removing the RunRecord include from the library source. The empty-string fallback must still cover a default-constructed Results. Any other code that reads results.record probably needs checking. A test should pin down that ReportText and PlotText return the written contents after a run, that a copy returns the same text, and that a default Results gives empty strings.